When printing the report, the print dialog offers a page range even though every page always prints. Choosing PDF output proposes a file in whatever folder the dialog picks for itself. It should offer no page range and propose "<title>.pdf" in the same folder the other outputs' save dialogs start in.

Today qt_printer has no state. Its print() opens the Qt print dialog with whatever defaults Qt picks, so the dialog shows a page-range group that means nothing for our documents. The proposed PDF path also ignores the project folder. The folder has to come from the application, not from the printer: main_frame knows ctx_.app_state.project_folder and ctx_.program_folder, and file_dialog_folder already resolves them the way the save dialogs do. So I give qt_printer an optional callback returning a std::string, which needs <string>. A callback rather than a fixed string matters, because the project folder can change after the printer is lazily created in main_frame::printer(). An empty callback keeps the dialog's own choice. The default argument keeps existing constructions compiling.

print() then hides the range option and sets the output file name to the folder plus the title with ".pdf". A test should cover three cases. An existing project folder gives pumps/Pellucor.pdf. An empty project folder falls back to projects/. A project folder that no longer exists also falls back. In each case the test checks that no range group is shown, that no message appears, and that cancelling writes no file.